In the Add File dialog, the file-type list does not show the program's own filter texts exactly. Each entry should read exactly as the program writes it while still filtering by its patterns. "All files (*.*)" should also list files whose names have no dot, since those are media files users may want to add.

Today AddFileFilter splits each entry's semicolon-separated patterns, trims them and joins them with blanks. It appends that group only when the name does not already end with it. So "AVI Files (*.avi)" and "All files (*.*)" are passed through unchanged, while "Mpeg files (*.mpg, *.mpeg)" gains "(*.mpg *.mpeg)". This breaks either way. Without hidden details, the comma entries show a doubled group. With HideNameFilterDetails set, the dialog strips the last group, which cuts the short entries down to "All files" or "AVI Files". Also, "*.*" taken literally hides dotless files.

So I'll always append the pattern group after the untouched name. That makes the last group reliably ours, and FileDialog's open dialogs must hide it, which they already do. I'll rewrite a "*.*" pattern to "*" so it means every file. The unit test should compare the whole filter list exactly. The dialog test should check the combo texts and the selected filter, and pick a dotless file under "All files (*.*)".